On the GDI render target, the rich-edit control's text comes out with broken alpha. The engine draws through the lent GDI context, and GDI text drawing clears the alpha bytes, so the text punches holes in the composited surface. Text drawn through the lent context should keep the alpha the pixels already had, as it does on the cairo back-end.

In SRichEdit::OnPaint I push the client rect as the clip, borrow the context with LockDC(0), and hand it to TxDraw. The comment there assumes cairo, which blends and keeps each pixel's alpha. On the GDI target, LockDC just records the flags and returns dc_. The engine's GDI drawing then zeroes the alpha under the text. The fix belongs in SRenderTarget_GDI rather than in the control, because any borrower of the context hits the same problem. LockDC should snapshot the alpha under the current clip box, using the bitmap pixels and the dimensions. It should also switch to GM_COMPATIBLE, which the platform's drawing code expects. UnlockDC should GdiFlush, restore the saved graphics mode and put the alpha back.

A nested LockDC must not take a second snapshot, so the guard is only created when none exists. If GetClipBox fails, the rect falls back to empty. If the saved mode is 0, it is not restored. UnlockDC with a context other than dc_ has to do nothing. In OnPaint I only need to correct the comment so it covers both back-ends. A test should draw rich-edit text over a translucent background on the GDI target. It should then check that the alpha under the text is unchanged and that the graphics mode after unlock matches the mode before the lock.